Loading a large INI file into the in-memory INI class is slow. Every section header and every key line is checked against everything read so far, so load time grows with the square of the file size. A file with many sections or many keys per section takes far longer than it should. Loading should take time roughly proportional to the file size, and reads and writes should stay fast too. Nothing visible may change: names still match without regard to ASCII case, the first value of a repeated key still wins, repeated sections still merge, and saved text keeps the same order.

Today every name lookup in MemIniFile is a linear scan using EqualNoCase. When the constructor meets a section header, it runs find_if over all sections_ to decide whether to merge or append. For a key line, it runs any_of over the current section's entries and drops the line if the key is already present. Find, ReadString and WriteString scan the same way. Parsing n sections, or n keys in one section, therefore costs quadratic time, and each later read or write is linear. That is the slowness.

My plan is to keep sections_ and each section's entries as vectors, because Text() probably relies on their insertion order. Next to them I will keep hash indexes from a case-folded name to a vector position: sectionIndex_ on the class, and a keyIndex inside each Section. A small Folded helper lowers only 'A' to 'Z' and copies every other byte unchanged. That matches what EqualNoCase treated as equal, so the matching rules stay exactly the same. I considered an ordered std::map or a custom case-insensitive hash. The map would cost log time without any benefit, since order already comes from the vectors. A custom hash and equality pair would be more code than building one folded copy of each name. I will store indices rather than pointers so that vector reallocation does not break the index.

All insertions will go through two helpers, FindOrAdd for sections and FindOrAddKey for keys. Each uses try_emplace, so the index entry and the vector push happen together and cannot get out of sync. Because FindOrAddKey does not overwrite a key that already exists, the parser keeps first-wins for duplicate keys. WriteString can then set .value on whatever the helper returns. When the key is new, the value gets assigned twice, which is harmless. When the key exists under different casing, the original spelling is kept, as it is now. Repeated section headers still resolve to the existing section and keep its first spelling.

There is one edge case I need to be careful about. The parser's current changes from an index into a Section pointer. A push to sections_ can move the vector, but pushes only happen inside FindOrAdd, and its result is assigned straight to current. Key lines only add to current->entries and never to sections_, so the pointer cannot dangle. Lines before the first section still hit the null check and are skipped. A header with no closing bracket still leaves current unchanged.

Other changes follow from this. The header gains the unordered_map include, the two index members and the helper declarations. Section now has three members, so its brace initialisation needs a third slot. EqualNoCase goes away. Any other code that adds, removes or renames entries or sections must also update the indexes. I need to check whether anything besides these functions changes sections_ or entries, because removing an element would shift the stored positions.

Tests should cover case-insensitive reads of sections and keys, first-wins for duplicate keys, merging of a repeated section header under different case, and lines before any section being ignored. They should also check that WriteString updates an existing key given in different case while keeping its spelling, and adds new sections and keys at the end. Text() should produce unchanged order. A file with many sections and many keys should still load correctly, including reads from the earliest section after many later ones were added.